When an app's deleted-records erase fails during a fragments run, the run should not look like a success. Today the test suite has no coverage for this case in the fragments run, and the run's end state after such a failure is not pinned down. What is wanted: the after-erase measurement, the restore and the device restart still run as usual, but the run ends on the failure page titled "Operation error", not on "Seleted data have been erased completely.". Tabs should come back enabled, no dialogs should be left open, and Home should return to the start page. This matters because users must not be told that data is gone when an erase task failed.

The fragments run test covers backup failures and a fill failure. A fill failure ends on page 8 after only the FillData job. Nothing checks what happens when one of the per-app EraseDeletedRecords jobs reports an error. The deleted-files run used to treat every report of a record erase as its end, failures included, and simply went on to page 9. The fragments run probably behaves the same way, so a failed app erase would quietly end on the finished page. I want a data-driven test, appEraseFailure, that pins down the intended behaviour: the remaining work still runs, but the outcome is page 8 with the "Operation error" title.

I'll use two rows that mirror the deleted-files change. The first is Low level (level 2) with WhatsApp alone, where every category fails through SimControl::setEraseFailure(-36). Its job list is the WhatsApp erase, then AppScan, Restore:1 and Connect, with no fill. The second is Medium (level 1) with WhatsApp and Kik, where only Kik fails through setCategoryEraseFailure with code 5. There the FillData job comes first, then both erases, the measurement, the restore and the connect. That row covers the partial case, where one app is erased and the other fails, and it shows the failure of a later app doesn't cut the sequence short. I'm leaving per-app record counts out of this test. The deleted-files test already checks the held records per category, and I only need the run order and the end page here.

The wait has to accept either page 8 or page 9 and then compare to 8. If I waited only for page 8, the old behaviour would show up as a timeout rather than a clear mismatch. After the wait, the test checks the exact job list from eraseRunJobs, the title label on widget 8, that all tabs are enabled, that MainView::m_bIsRestarting has been reset, and that runDialogs is empty. That last check matters because the restore and restart still happen, and a stray box or restart flag would leak into later tests. The test saves a screenshot per row when asked, and it clicks pushButton_home to confirm it leads back to page 0.

The controller and page code that records a failed erase and picks page 8 over 9 is elsewhere. I still need to check that it treats a category-specific failure the same as a global one for the fragments flow. I also need to declare the two new slots next to fillFailureEndsOnTheFailurePage.